The quick-launch end-to-end test carries its own copies of general ways of driving the program. It has its own code for list-view messages whose data must live in the program's memory, for adding a program through the file dialog, for right-clicking an item and dismissing the popup menu, for showing a panel, and for setting a control's text. Other end-to-end tests need the same steps. The test should use the shared driver for these things so that every test drives the program the same way. The test should read as its scenario only, and what it checks must not change.

Today `QuickLaunch` does a lot of the driver's work itself. `Open` sends `kRunButton` to the bar, checks that exactly one panel became visible, takes it and looks up the list. A file-local `SendRemote` template opens the process by a pid passed in, allocates memory there, writes the struct, and for an `LVITEMW` points `pszText` at a text area just past it. It then sends the message, reads everything back and frees the memory. `AddThroughFileDialog` posts `kAdd` and looks for a visible top window of the process that has a `cmb13` or `edt1` control. It types the full path there, posts `IDOK` and waits for the item count to grow by one. `ItemCommand` works out the screen point itself, runs `xdotool mousemove ... click 3` through `RunUnix`, polls for a visible `#32768`, posts Escape twice and waits for it to hide.

None of this is specific to the quick-launch panel. The driver header is gaining shared equivalents: `SetText`, `WaitMenu`, `CloseMenu`, `ClickAt`, which clicks at the middle of a rect in a window's client area, and a remote-message helper. The program object also needs `ShowPanel` and `AddProgram`, and I still need to confirm those two against its declaration. I'll switch the test over and delete the local copies, rather than keep them beside the shared ones. Two versions of the file-dialog and menu handling would drift apart under Wine, and the whole point is one tested path.

The remote helper changes shape: it no longer takes `program->pid()`. It probably gets the process from the list window itself, which fits because the list belongs to the program. `Cell` and `ItemCommand` then call it with just the list, the message, the wParam and the struct, plus the text pointer in `Cell`. In `Cell` the text still has to come back through the pointer argument, and `LVM_GETITEMRECT` still relies on `place.left` being `LVIR_LABEL` on the way in and the rect coming back. So the shared version must keep the "data goes there and comes back" behaviour, which its comment in the header says it does. `ClickAt` takes that client-area rect directly, so the midpoint and `ClientToScreen` arithmetic leave the test.

For the menu, `WaitMenu` returns a handle or null and `CloseMenu` reports success. I'll assert both in one condition so that a missing menu fails the test before `PostCommand` runs, as the old waits did. The file-dialog edge case was the name field being either `cmb13` or `edt1`, depending on the dialog style. That fallback has to live in `AddProgram` now, and the driver's source now includes `dlgs.h`, which fits. With that gone, this file needs neither `dlgs.h` nor `kAdd`. It still needs `commctrl.h` for the list-view and hotkey messages, so I'll keep that include and shorten its comment.

Inside the test, the two `AddThroughFileDialog` calls become `ASSERT_TRUE(program->AddProgram(panel, helper))`. `AddProgram` presumably still waits for the new row. The later checks of `Cell(0, 0)` and `Cell(1, 2)` depend on both rows being there, so its success must mean the count has grown. The raw `WM_SETTEXT` on control 1002 becomes `SetText`, which sends the same message.

The test itself is the check. `AddedProgramStartsOnItsHotkeyWhichDeleteFrees` must behave exactly as before. Two adds give two rows with the expected name, hotkey column and path. The right click marks the item before the command is posted. The name field still cuts eleven Chinese characters to ten. The hotkey is still taken and then freed on delete. If the panel fails to show, or the list is missing, `Open` must fail on the spot rather than carry a null into later sends.